Each scene benchmark (shark, twirl, island, moon) carries its own copy of the same scaffolding: opening an 800 x 600 offscreen GL window with a render target, a steady-clock timer, and the bookkeeping that turns frames into one-second fps windows with a median and a worst value. The copies have already begun to differ in small ways, and any fix has to be made four times. The benchmarks should share that scaffolding so they measure and report the same way, while each keeps its current output, including the shark bench's per-20-second breakdown.

The shark bench defines its own `Clock` alias over `std::chrono::steady_clock`, a `secondsSince` helper, and an `openWindow` routine. That routine sets `SDL_VIDEODRIVER` to `offscreen` only when it is unset, creates an 800 x 600 window and context, sets the viewport and finishes with `tryCreateOffscreenBuffer(renderTarget)`. It also has `median`, which sorts a copy and returns `v[v.size() / 2]`, and `lowest`, which returns the minimum. Both return 0.0 for an empty vector. The twirl, island and moon benches repeat the clock, the timer and the window code almost word for word. Twirl and island also repeat the fps window bookkeeping, each in a slightly different shape: twirl keeps a parallel `windowTimes` vector, while shark files fps into `stretchFps` as it goes.

I'm moving all of that into `support/scene_bench.h`. It will provide `BenchClock`, `secondsSince`, `openBenchWindow` and an `FpsWindows` collector that records one `FpsWindow` per closed window, holding its fps and the scene time at which it closed. The collector exposes `restart`, `frameDone(sceneTime)`, `median`, `worst` and the `windows` list, and there are free `medianOf`/`lowestOf` functions for arbitrary vectors. The shared code has to reproduce today's numbers. A window closes once at least 1.0 second has passed since it opened, fps is frames divided by the elapsed seconds, and the next window starts from a fresh clock reading. The median keeps picking the upper middle element, and empty input still gives 0.0. I still need to check that the shared versions do exactly this, and that `worst()` on an empty list returns something with fps 0, since the shark bench prints `windows.worst().fps` without checking.

In the shark bench, the loop stops maintaining `windowFrames`, `windowStart` and `windowFps`. It calls `windows.restart()` once at the start and then `windows.frameDone(scene.localTime)` after each frame. The per-stretch grouping moves out of the loop. After the run I build `stretchFps` from each recorded window's `sceneTime`, using `floor(sceneTime / 20.0)`. That is the same key as before, because the old code also took `scene.localTime` at the moment a window closed. A single time-stamped list is better than letting the shared type know about 20-second stretches: twirl and island need the times too, for their own segmentations, and a stretch map in the helper would suit only one caller.

The scene clock starts at local -3 s, so early windows floor to stretch -1 and print as "-20 .. 0". That stays as it is. `samplePieces` switches to `BenchClock` and the shared `secondsSince`. Its logic is unchanged, and its extra GL work still runs after `frameDone`, so it counts against the window it lands in, exactly as it does today.

The other three benches lose their copies and call `openBenchWindow` and `BenchClock`. The island bench's `processorSeconds`, which is built on `getrusage`, probably belongs in the shared header too. I'll check its includes and every remaining call site. I also need to make sure no file still relies on `<algorithm>` or `<map>` only through code that is now gone, and that the build target for each bench can find the new support header.

Tests should pin down the shared helpers rather than GL. For `medianOf`, test an empty vector, an odd length and an even length (which should give the upper middle value). For `lowestOf`, test an empty vector. For `FpsWindows`, feed in frames through a controllable clock, or at least check that a window records the scene time it closed at and that nothing closes before one second has passed.